If a periodic execution context is destroyed from inside one of its own component actions, for example by dropping the last owning pointer during on_execute, the whole process terminates. The destructor runs on the context's own worker thread, and a thread cannot join itself. Destroying the context from its own action should finish cleanly, with no further callbacks afterwards.

Today the destructor of the periodic execution context probably stops the worker and joins its thread unconditionally. When the destructor runs on that same worker thread, inside an on_execute callback, the join fails. With std::thread that throws inside a destructor, which ends the process. A neighbouring test already covers unbinding from the component's own action without deadlock, so the codebase already handles calls from the worker thread in at least one case. Destruction needs the same care: the destructor should notice that it is running on the worker thread and detach or skip the join instead of joining. The loop must then exit without touching freed members after the action returns, and that part of the loop still needs a look.

The new test sets a hook that resets rig.ec on the first on_execute and sets an atomic flag so it runs only once. It then starts the context, activates the component, waits for the flag, and sleeps 20 ms. It should pin down that the process survives, that on_execute ran exactly once, and that on_state_update never ran. I also add the atomic include.